On the keyboard's vowel screen, the vowel chart is a vertically scrolling list 140 points high. It sits inside the key area, which also scrolls sideways. Nothing currently fixes which of these two scroll views should respond to a drag. A vertical drag on the chart should scroll the chart and leave the key area where it is. A horizontal drag that starts on the same spot should scroll the key area, because the chart cannot move sideways. This should be covered by a touch test. Touch handling should also not fail when views or the window are torn down while recognisers still hold touches.

The touch tests already cover fingers tracked separately through the window's `sendTouch`. They do not cover nested scroll views, so I want a test with the real layout. A window 390 by 300 holds an outer `ScrollView` pinned to all four edges. Its content is a vertical stack at least as wide as the frame. The stack holds a 500 by 100 block and then a chart `ScrollView` 140 high, whose content view is as wide as the chart's frame and 366 high. After layout I assert the outer content size is 500 by 240 and the chart's is 500 by 366. That way a layout regression fails at the setup and does not show up as a confusing scroll result.

These sizes give each scroll view room along exactly one axis. The outer view is 500 wide in a 390 frame but only 240 tall in 300. The chart is as wide as its content but 366 tall in 140. So at the point 200,200, which lies inside the chart, the drag direction alone decides which view can move. The rule I want is that the innermost view that can move along the drag takes it. Letting the innermost view always win would break the horizontal case. Letting the outermost always win would break the vertical one.

The drag helper sends Began, a Moved to the midpoint, a Moved to the end, then Ended. For the vertical drag of 100 points I expect the chart's y offset to be 50 and the outer offset to be unchanged. For the horizontal drag I expect the outer x offset to be 50 and the chart's x offset to stay 0. The 50 probably comes from how the pan recogniser measures translation once it begins at the midpoint. I need to check that against the recogniser before relying on it, and record the reason in the assertion message. Each drag uses its own touch identifier so the second does not collide with state left by the first.

Some cleanup in the window belongs with this. In `sendTouch`, `hit->shared_from_this()` throws if the hit view is not owned by a shared pointer. `weak_from_this().lock()` gives null in that case. The later `!touch->view` guard in `deliver` already handles null. The same substitution fits the `owning` helper for layout constraints.

In `deliver` there is an early return when a Began phase finds its touch no longer in `touches_`. I believe that check now stops a touch from reaching its view in cases where recognisers have finished with it. I want to drop it and rely on `deliveredToView` and the view guard. Whether anything depended on that return still needs a look.

The window also needs a destructor that resets every recogniser still listed in `touches_`. Recognisers are owned by views that can outlive the window, and they must not call back into a window that is gone. The header gets a matching `~Window() override`. Separately, I am adding a layout test for the variation popup. It places the popup from a key's converted frame, checks its frame and a cell's frame, and checks that a hit on a cell lands in the popup but not on the cell, since cells take no touches.